The StartProgram test suite carries two cases that no longer fit it: one for a program path that does not exist, and one for a Windows program launched with no runner available. Both check outcomes that are being decided and covered outside this suite. Keeping them here duplicates coverage and ties the suite to assumptions that are changing. The suite should keep only the failures that come from actually starting a process, such as a non-executable file or a missing working folder, and drop setup that only served the two cases.

Today the fixture's SetUp checks that m_root is valid and also creates an "empty" directory under it. Only WindowsProgramWithoutARunnerNamesTheRunnerLookedFor uses that directory. That test clears VELMORA_RUNNER with ScopedEnv and points PATH at the empty folder, so the lookup for "wine" fails and the test can assert kRunnerMissing with "wine" as the detail and the setup path as the subject. MissingProgramKeepsTheChildsErrno passes a nonexistent path and expects kSystem with ENOENT and the absent path as the subject.

The plan is to move these two cases out of this suite, where they are probably now checked alongside the code that decides them. If they stay here they either duplicate that coverage or pin StartProgram to behaviour it may no longer own. I could keep them and loosen the assertions, but that would leave vague tests in a suite whose other tests are precise about cause, code and subject. Dropping them is cleaner. Once the runner test is gone, the "empty" directory has no user, so SetUp shrinks to the validity assert. I should check that WriteWindowsProgram and ScopedEnv are still used by other tests, such as RunnerInAFolderWithABlankNeedsNoQuotes, before touching them, and confirm that the replacement tests exist in whichever file now covers these cases.

The remaining tests still cover FileThatMayNotBeExecutedKeepsTheChildsErrno and MissingWorkingFolderIsNamedAsTheCause, which expects ENOENT with the missing "gone" folder as the subject. So the working-folder case still proves the subject is the folder and not the script. Nothing else in this file should need to change.